The benchmark defines its own minimal event-counting host inside this file. Other benchmarks probably need the same cheap host too, and copying it into each one invites drift. The benchmark should use one shared lean host so every benchmark measures against the same low-cost host behaviour.

Right now this benchmark declares CountingHost, a subclass of VstHost. It overrides OnEvent and only increments mEvents, so the host adds almost no cost to the timings. Both the Rig struct and the Instantiate benchmark construct it. A private class like this cannot be reused elsewhere. If another benchmark copies it, the host cost could differ between benchmarks without anyone noticing. I want the host in a shared header, bench/src/LeanHost.h, next to FloorEffect.h. This file then includes that header and uses LeanHost in both places. It no longer includes VstHost.h directly, because LeanHost probably brings it in.

The thing to check is that LeanHost keeps the same contract: it counts events rather than storing them, and it still exposes Instantiate and whatever else Rig relies on. If any code here reads mEvents, LeanHost must offer that same member. I still need to look for such a read. No new test is needed. The benchmarks should build and run, and skip with "no effect" in the same cases as they do today.